The test sources don't follow one layout. Some parameter tables for INSTANTIATE_TEST_SUITE_P break right after the opening parenthesis and others after the first argument. Some statements run past the line length the rest of the code keeps to. Short if/else bodies and switch cases sometimes share a line with their condition, and trailing comments are aligned unevenly. This makes reviews noisy, because any touch to a file drags formatting churn along with it. I want every test file brought to the project's one formatting style, with nothing about the tests' behaviour, names or values changed.

The tests work, but their layout depends on who last touched them. In this file, the LineReader table opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents the values by four spaces. The ScaleSteps table right below keeps the suite name on the first line and aligns ::testing::Values under it. The LineReaderRefuses instantiation and the body of the Arrangement::cell helper each fit on one line but go past the width the rest of the code uses. The trailing comments on the ShiftCase rows are padded inconsistently: the last row has a single space before its comment. The related test files have the same kinds of drift. They have single-line loops and if/else statements that run long, case labels with their statements and break on one line, and struct member comments that are out of alignment.

Probably each file was formatted by hand, or with different settings, at different times. Fixing a table by hand here and there would just move the inconsistency around. The better course is to apply the project's formatter settings to every test file in one pass, so that whatever the tool produces becomes the baseline. Future edits then reformat to the same shape and diffs stay focused on content. I take the tool's output as it is rather than fighting it case by case. Sometimes that means a less pretty break, such as splitting "return song()" from ".grid.cells[...]", or packing two SizeCase entries per line while the other tables keep one entry per line. The point is determinism, not my taste.

There are a few places to check after the reformat. Comments inside an argument list must stay with the entry they explain: the note above the aTenth case about 0.1 not being a binary fraction has to remain directly before that SizeCase. The trailing comments such as "E5 -> C5" must stay on the row they describe. The naming lambdas passed as the fourth argument to INSTANTIATE_TEST_SUITE_P must stay intact, because they set the generated test names that filters rely on. Breaking if/else and switch cases onto separate lines must not change control flow. In the BumpMap loop every case still ends in its break, and each else still pairs with its if. The semicolons and braces need a quick check wherever a single line becomes several.

Everything else stays as it is. No parameter values, suite names, test names or helpers change, and no production code is touched. Any other test files with similar drift probably need the same pass so the whole tree matches. That still needs a look once the formatter has been run across the test directory.

Nothing new needs to be tested, since no behaviour changes. What has to hold is that the suite builds and produces the same set of test names and the same results as before. A good check is to compare the listed tests before and after. If the project has a format check, running it over these files should report nothing to change, and that check is what keeps the layout from drifting again.